Building a download task has a side effect: it creates the task's tile folder on disk. This happens even when the caller only wants to write the task files or look at the tile range. Folder listings after a run then hold an empty folder that nobody asked for, and tests have to count it as an expected leftover. Building a task should touch no file, and the tile folder should appear only when it is explicitly requested. The task-file tests should also stop copying the same example request and test-data path, so the fixtures cannot drift apart.

At present this test file keeps its own copy of two fixtures. The first is a `Data` path pointing at the task's test-data folder. The second is an `Example` helper that fills a `TTaskParams` with the Beijing box (116.39 to 116.8 longitude, 39.9 to 39.5 latitude), zoom 10, two threads and the name "newtask.mrd". The project-file test and the download-task test each hold a near-identical copy, and the tile-grid test builds its own request too. Because constructing `TDownloadTask` creates the tile folder, the tests bake that folder into their entry counts. `NewTaskFilesByteForByte` expects five entries, described as four files plus the tile folder. `FailedWriteKeepsTheOldFile` expects two, the list and the tile folder.

The underlying issue is that the constructor does filesystem work. A task that only computes a range or rewrites its list should not create a directory. I want creation of the tile folder moved into an explicit step that the downloader calls when it actually needs the folder. The download-task test is being updated to assert exactly this: the folder does not exist after construction and appears only after the explicit call. In this file the only consequence is that both counts drop by one. The new counts are four for the new-task files and one for the failed write. Each comment should now name only the files and state that no leftovers remain.

For the fixtures, one option is to keep a local `Example` and just fix the counts, but that leaves three or four copies of the same request to drift apart. Instead I am putting a shared helper header under the task tests. It holds the test-data path and a request builder that takes a folder and the box, plus an example built on top of it. Here `Example` becomes a one-line wrapper around the shared example, and `Expected` and the image-list test read from the shared data path. The request builder takes a folder string rather than a `TTempDir`. That lets the tile-grid test pass a fixed "/data/maps/" string, so its expected tile path now follows the shared task name "newtask" instead of "beijing".

The wider changes also need a pass through everything that relies on the folder existing. Some code writes tiles right after construction and must now call the explicit step first. This probably includes the downloader's start path, and I still need to check it. The download-task test also drops its check that `task.Params` points at the caller's params, which suggests the task may now keep its own copy. I should confirm nothing else compares that pointer.

The tests should pin down a few things. The byte-for-byte task files must be unchanged. The exact entry counts after writing all files and after a failed write must hold, and they prove that neither a temporary file nor a stray tile folder is left behind. Constructing a task must leave the tile folder absent until it is asked for.